Large synchronisations into the message lists get slower with every batch, because the list sorts all of its rows again after each inserted row. Clicking a column header should still sort the list, and rows should still land and stay in header order, without this growing cost.

Today FolderView calls setSortingEnabled(true), and the row-editing guard pauses and restores QTreeWidget's sorting around edits. A sorting tree widget re-sorts every top-level row after each insertion, so each batch of a sync costs more than the one before. I want the header behaviour without Qt's automatic sort. The header keeps its indicator shown and its sections clickable, and a connection to sortIndicatorChanged calls sortItems itself. Inserts then go to a binary-search placement. Batched rows are held back and inserted in one pass, run by run, after the rows they tie with, which matches a stable sort. Rows whose key changes get moved to their new place. RowEdits re-sorts explicitly when the order may change, instead of toggling sorting. I avoid simply pausing sorting for longer, because every re-enable would still sort the whole list.

The edge cases are a row updated while its batch is still pending, descending order read from the header, and a moved row that must keep its selection. The test should sort through the header, add rows singly and in a batch, then update and move some. After the batch and again after the moves, Qt's own sortItems must leave the order unchanged, for the date column in both orders and for the kind and party, to/from and size columns in one order each.